The main window does its own settings bookkeeping. It opens the store, reports problems, keeps a baseline of what was loaded or saved, and tracks whether settings were already closed. All of this sits in the form and is hard to test without the UI. I want that work moved out of the window, so the window only hands over and receives plain state. The behaviour must stay as it is: a save writes only what this window changed and keeps what another window wrote.

At present TfrmMain holds a TRegOrIni store_ and a SettingsBaseline baseline_. OpenSettings picks a file name when settingsName_ is empty, opens the store and shows any problems. LoadSettings fills a WindowSettings from the form and resets and rebuilds the baseline. CloseSettings, guarded by closed_, writes back. Loaded wraps OpenSettings and LoadSettings in try/catch and falls back to the built-in defaults on error. That puts store lifetime, error reporting and the baseline diff inside a widget, so none of it can be tested without the form.

I'll give the form a single owned object, created in the constructor. Its Open takes the name and the message sink, and the form reads the chosen name back into settingsName_. Its Load takes the designed WindowSettings, meaning the directory, specs, output names and patterns taken from the boxes, and returns what to show. The form keeps a const CurrentState() that gathers the same fields for a save. The try/catch around the open and load calls in Loaded goes away, so the object has to report failures itself through AppMessages and keep working with defaults. A second close probably must not write twice, and closed_ no longer covers that. The object's job now includes it, and I still need to check how FormCloseQuery and CloseStep reach the save.

Tests should pin a few things. A save after another writer changed a key keeps that key. An unchanged field is not written. An unusable file is reported once and the defaults still hold. A second close is a no-op.